Weighted fits currently report a log-likelihood, AIC, AICc and BIC computed as if every observation had equal weight. They should match R's logLik for a weighted nls fit. The figures must not change when every weight is scaled by the same factor, so weighted models can be compared honestly.

Today informationCriteria takes only rss, n and p. It builds logLik as -n/2 times (log 2π + 1 + log(rss/n)), with sigma estimated by maximum likelihood and counted as a parameter, so k = p + 1. The caller sums unweighted squared residuals, so a weighted fit has no way to be described correctly. Multiplying all weights by a constant shifts the weighted RSS, and with it logLik. R cancels that shift by adding half the sum of the log weights.

I plan to give informationCriteria a trailing sumOfLogWeights parameter with a default of 0.0, subtracted as sumOfLogWeights / n inside the bracket. Unweighted callers then keep their current results. I prefer this to dividing the weights down to mean 1 at the call site, because the header then states the R convention in one place. The comment must say that the weights are positive, since a zero weight has no log.

The caller in fitStatistics has to take the weights, form the weighted RSS, and scale the Jacobian rows by √w so the covariance matches. A test should check that scaling all weights by a constant leaves logLik, AIC and BIC unchanged, and that unit weights give exactly the old values.